Index pages can be read or changed without the table's locks and nothing notices. A page read should need the read or table lock, and a page change the table lock, as Table.h's T1 and T2 rules say, so lock mistakes get caught early.

Today IndexFile::page and IndexFile::markDirty trust their callers. The data file and Table are getting ENGINE_ASSERT checks of T1 and T2 against the TableLocks handed over by guardWith, so the index file should check the same way. In page I assert that locks_->holdsReadingOrTable() is true. The check is skipped when no locks are set, which covers opening, which has rules of its own. It is also skipped when cachedOnly_ is set; I take that to mean the read only touches cache, though I still need to confirm it.

In markDirty I assert holdsTable(). A private index, one being rebuilt or kept in memory, changes without the write lock, so private_ exempts it. That is why Table must use attachPrivate at those places. Tests should show that a locked page read passes, an unlocked one fails, and a private index can be dirtied without the table lock.